The draw-day summary (今回の結果) leaves out the popularity model. It does not show the predicted winners per tier beside the actual ones, and it does not give the popularity or expected value of the next draw's suggested lines. I want both in the summary. While the estimate is still being fitted, these parts should say they are being computed. When no estimate can be made, they should say so in their place. In neither case should the summary fail.

Today summarizeDraw scans the history and predicts, and summarySheets only builds the sheets for the draw, payouts, tickets, balance, records and next lines. The popularity estimate is fitted in the background, so when a summary is asked for it may be fitted, still pending, or impossible because no payouts carry sales. I'd rather not block on it or return a failing Status. Instead the summary keeps a state of Pending, None or Ready, and the sheets show it in place. Pending gives "計算中…" in the tier sheet and in the next-lines popularity sheet. None gives a caption saying there are no payouts to learn from, but the actual winners still appear, with "-" where the prediction would go. Ready without sales for that draw also shows "-" and explains that no prediction is possible.

The test has to pin down that shape. Built from the plain Book fixture with no estimate and estimatePending set, summarizeDraw still succeeds, the state is Pending, and both sheets read "計算中…". With estimatePending cleared, the caption mentions 払戻金がありません, the actual-winners column for the third row reads "3口", and the predicted column reads "-".